When peers send bursts of large request frames or ignore large replies, the server keeps that memory long after the connections close. Frame bodies and queued replies should count toward the burst bookkeeping, so their memory returns to the system once they are gone.

In read_frame, the frame body is a raw new[] buffer of `length` bytes. Only FrameIntake charges it against the process and connection frame budgets. It is never counted as held bytes, so a burst of large incoming frames does not register for the trim. serve_connection ends with the connection reset and admission dropped, but nothing asks the allocator to give back what the connection's replies and buffers used.

I'll hold a proto::wire::HeldBytes for `length` beside the body. HeldBytes now ignores sizes below kHeldBytesFrom itself, so small frames cost nothing on the shared counter and I need no threshold here. After the connection is gone I'll call trim_after_frame_burst and ignore its result. This matches the ReplyWriter's finish_writes. A test should drive a burst of large frames to a peer that does not read, close it, and check that the held count returns to zero and a trim happens.